Lumiva does not report its version anywhere. The About dialog names the program and what it does, but no user can tell which build they are running. That makes bug reports and support harder. The About box should end with a "Version …" line that carries the program's version. A startup test should check this: the first line reads "Lumiva" and the last line reads that version.

The About command builds its message from fixed lines: "Lumiva", a blank line, a description, a blank line, and the iconv credit. No version string exists in the program, so I am adding a single source of the version that both the GUI and the batch tool can call, LumivaVersion(). It is declared in util/Version.h and returns a build-time LUMIVA_VERSION. About then appends "\r\nVersion " and that string. I am not hard-coding a number in the dialog text, because it would drift from the build. Using the shared function also means the batch tool's --version output and the dialog always agree.

The test goes in the startup suite. It drives the modal "About" dialog with TModalDriver, reads the text of the QLabel named "Message", and clicks Button0 to close the dialog. The message is written with "\r\n" separators, but the test splits the label text on '\n' alone. It therefore relies on the label text having no '\r', which probably means the dialog normalises line ends; that still needs a look. The test asserts the title, that there are at least two lines, that the first line is "Lumiva", and that the last line is "Version " followed by LumivaVersion(). Comparing against the function rather than a literal keeps the test from breaking on every version bump. The test file also needs includes for util/Version.h and QLabel.